Arranging a deep visual tree is slow. After each element is arranged, it recomputes the bounds of its entire subtree, so every level repeats work its children already did, and the total cost grows quadratically with depth. Bounds should still come out correct, but each visual's bounds should be worked out only once per arrange pass.

Today CZMRMarkupUIElement::Arrange calls UpdateBounds once ArrangeCore returns. UpdateBounds always recurses into every visual child before joining the child's offset bounds into m_rcBounds. Each child was just arranged and so already updated its own bounds, which means a node at depth d is recomputed once for every ancestor. I plan to give each visual a per-thread stamp recording when its m_rcBounds was last computed. Arrange will read the current stamp before ArrangeCore runs. Afterwards it will only recurse into children whose stamp is not later than that value, and children computed during this pass will be reused as they are. A plain dirty flag won't work, because nothing clears it reliably when a child's subtree changes. A monotonic counter keyed to "since this arrange began" gives the right scope, and the public UpdateBounds keeps its full-recompute meaning.

The tricky edge case is InvalidateArrange or an in-place re-arrange from InvalidateMeasureCore firing inside ArrangeCore. That can update a descendant after an earlier sibling has already stamped itself, which would leave that sibling's bounds stale while its stamp looks fresh. I'll count these in-place arranges, and if any happen during ArrangeCore, I'll fall back to the full UpdateBounds. Tests should check that a nested tree's bounds match the result of a full recompute. They should also cover the case where a child re-arranges itself in place during a parent's arrange and the parent's bounds still pick up the change.